A class derived from TDEZevorar still shows "TDEZevorar" as its caption title, because the base constructor sets that text and a descendant cannot replace it. Each descendant should show its own name by default. A title set by the application or loaded from a stored form must still win. Freeing the item source should keep clearing the planner's items as it does now.

Today the constructor calls Caption()->SetTitle with the literal "TDEZevorar". A virtual call made there would only reach the base class, so no descendant can supply its own name at that point. I'll add a public virtual ClassName() that descendants override. The title is taken from it once the object is complete: in an event() override on QEvent::Polish, and again in Loaded() for streamed forms. TakeClassTitle replaces the title only while it still equals "TDEZevorar". That way a title the application or the stored form set is left alone, and running it twice does no harm. I prefer this to a constructor parameter, which would force every descendant to pass its name along.

While I'm in this class I'm also replacing the raw FItemSource with a TComponentRef<TItemSource> owned by this. That drops the hand-written FreeNotification and RemoveFreeNotification calls. Notification then uses itemSource_.Forget(AComponent) and clears the items. I'm also declaring StoreNewItem, which frees a new item when no record could be made for it, and updating the include to planner/view/TPlanner.h. Tests should cover four things. A polished descendant shows its ClassName. A title set before polish survives. After loading, the title is right. Freeing the source clears the items and leaves no dangling pointer.